Several of our Qt test suites each set up a throwaway program folder by hand. The converter tests, the admin dialog tests, the record command tests and the update dialog tests all create a temporary directory, and most also make a "data" subfolder in it. Each one then carries its own little helpers to write a file and read it back, or repeats the QFile boilerplate inline. These copies differ slightly: the placeholder for a missing file, whether a short write fails the test, whether "data" is created at all. I want one shared way to get a fresh program folder in a test, so every suite behaves the same and new tests don't copy this again.

In the converter test, `init()` builds a `QTemporaryDir`, checks that it is valid, and makes a "data" subfolder. The class has private `writeFile` and `readFile` members. `writeFile` fails the test if the file won't open or the byte count is off. `readFile` returns "<missing>" when the file can't be opened. Elsewhere the tests turn the raw path into a `ProgramDir` by calling `ProgramDir(m_dir->path())`. They do this in `run()` and when building a `Settings` in the widths test, and they use the same path as the working directory for `QDir::setCurrent` and for the child process. The other suites repeat this pattern with their own quirks. The update test has free functions that return a bool and "(missing)". The admin dialogs test has `put` and `contents`, and `put` ignores the write size. The record commands test opens a QFile inline.

The real need is one fixture that owns the temporary folder and knows the program layout. It should create the "data" subfolder, hand out a `ProgramDir`, and give relative read and write. I'll put it in a shared test header and have each suite hold a `std::unique_ptr` to it, recreated in `init()`. That keeps the per-test fresh state the suites have now. A bare helper function for reading and writing isn't enough, because what keeps drifting is the pairing of folder, data subfolder and `ProgramDir`. That pairing belongs in one object. Its members would be `path()`, `filePath()`, `dir()`, `read()`, `write()`, and `makeFolder()` for the admin test's second "single/data" tree.

In this file, `path()` now forwards to the fixture's `filePath`. The two file helpers and the `QTemporaryDir` include go away, and every `writeFile` or `readFile` call becomes a call to `m_folder->write` or `m_folder->read`. The `run()` function takes `m_folder->dir()` as its `ProgramDir` and calls `setCurrent(m_folder->path())`. `runProgram` and the rlimit test set the working directory from the same path. The `Settings` in the widths test is built from `dir()`, so it writes the column widths where the converter will read them. The other suites need the same treatment. In the update test, the saved version file becomes a relative name passed to write and read. In the admin test, `ProgramDir` is built from `dir()`.

There are some edge cases. `write` has to fail the test the way the old `writeFile` did, meaning a failed open or a short write. It is called from test bodies, so it probably reports through QTest rather than returning a bool. That changes the admin suite slightly, since `put` never checked the write size; that suite now gets the stricter behaviour. `read` must still give a distinct marker for a missing file. Assertions like "out.db still equals kept" or "target still has the old content" would otherwise pass or fail in confusing ways. The exact marker text barely matters now, because no test compares against it directly. The old check that the temporary dir is valid must live inside the fixture, and so must the "data" subfolder. The settings code writes "data/other.dat", and the admin test compares it byte for byte with "single/data/other.dat".

Each consuming test target must also pick up the new header and source. Those build files probably need a look, since several test executables include it.

No new behaviour is being tested, so the proof is that the existing cases still pass unchanged. Those are the byte-for-byte round trip, the failures that keep "out.db" as "kept", the interrupted write that keeps the target, and the settings-driven column widths. The widths test matters most here. It shows that the folder's `dir()` and the converter's `ProgramDir` point at the same place.